When a LIQ transmission is refused because the school's email address is missing, the error only says that the address was not given. The user then does not know where to fix it. The message should also say where the address is set: function 3 of the menu, "Personalizzazione dei documenti".

Today ControllaDatiInvio walks through the school checks. For the first one whose field is missing, it passes that entry's bare message to Errore and returns false. The test ARefusedCheckStopsTheTransmission expects exactly "Non e' stato indicato l'indirizzo email della scuola". That is true but gives no way forward. The same loop covers every school field, so I add the hint once at the call site. I append ":\nsi imposta con la funzione 3 del menu (Personalizzazione dei documenti)." to whichever message fires, rather than editing each entry in the table. Every school-data refusal then points to the same menu function.

The test has to pin the full text, colon and newline included. It must still check the rest: one message, the mask not unloaded, one collection, and an empty support folder, so the refusal still stops the transmission. Other tests that match these messages exactly probably need the same update and still need a look.